The macro menus reach the window system's menus through a table of functions that is mutable and open to anyone, and any entry may be null. Call sites check each entry for null before using it, and a test swaps the table by assigning into it. I want the real window-system functions to be a fixed, read-only table. A test should put a complete replacement in place and later go back to the real one, and the menu code should be able to rely on every entry being set.

Today menu_native_ops() returns a mutable reference to a global copy of the window system's table, and menu_native_ops_reset() copies the originals back. Because any member could be null, offset_of, redraw_bar, apply_state, destroy_tree, key_texts and insert_plain all test the pointer first. insert_plain even treats a missing insert_item as an out-of-memory failure. The header also promises that a null post_destroy destroys the menu at once, and I still need to check whether any caller relies on that. Tests write into the shared table directly and patch single members, such as get_font in the font fixture. I'll make the window system's functions a const table, kMenuWindowSystem, built with designated initializers. I'll keep one pointer that is null by default, and menu_native() will return either that pointer's target or the const table. A test passes its own complete table, which it owns, to menu_native_substitute, and passes null to go back.

With that, the contract becomes "every entry is set". All the null checks go, and the note about a null post_destroy goes too. I prefer this to keeping a mutable copy. With a copy, one test could leave a partial table behind, and the production table could be changed by accident. The test fixture now has to own its ops_ and fill in get_font and set_font, since it can no longer inherit them. The MenuFont fixture edits ops_ after substitution, and that works because the stored pointer sees the change. Tests should show that TearDown's null really brings back the window system's table. They should also show that a refusing insert still comes back as ERR_INSUFFICIENT_MEMORY.